A day search over a hand-made index that covers years of monthly files is slow. Before it searches an entry, it works out which file that entry reaches by checking every entry walked so far, including the many that lie outside the day. That costs a stat per entry. Only the entries that are actually searched should be checked, and a lone matching entry should need no check at all. Records filed but not yet saved through another entry that reaches the same file must still be found.

Today `Execute` enumerates the child elements of the database and pushes each one onto `walked`. It skips entries that do not overlap `begin`/`end`, then hands the whole of `walked` so far to `owners.For`. That means asking each entry which file it reaches, a stat each. So one day's search pays for every earlier month in the index, even though most of those entries are never searched. The reason the full list matters is that one file may be named by several entries and is read once, through the section that files into it. A section that already holds its file in memory, for example with unsaved records, must be the one searched through.

I only need that ownership question when some section is loaded. If none is, every entry reads its file from disk and the search lets it go again, so it does not matter which entry I read a shared file through. My plan is a first pass that collects all entries and notes whether any `IsLoaded()`. For a date search with nothing loaded, I drop the non-overlapping entries from `walked` up front, so `owners.For` only examines searched entries. If exactly one remains, I use it directly and skip `owners.For`. When something is loaded, or the search has no date, I keep the full walk, so ownership still sees every entry. I use `std::erase_if`, and I include `<vector>` explicitly.

The edge case the test must pin down is the loaded one. Two entries reach one file through a symbolic or hard link. The first entry lies outside the day, and the second covers it. After filing an unsaved record that lands in the shared file, the day search must return both the saved and the unsaved note, and it must return only the saved one before filing.